The main-window layout tests have grown heavy. They check the same things in several places, split one behaviour across separate tests, and assert incidental details at every step, such as timer lengths, saved setting values, intermediate button texts, tool tips and menu checks. As a result, small refactors break many assertions that say nothing new, and the tests are slow to read. I want each layout behaviour pinned down once, in a compact test that states only what matters: placement, hiding and showing, the cycle and swap buttons, and key handling.

The layout test file opens with `using namespace sg;` and `using namespace sgtest;`, and wraps everything in an anonymous namespace. The tests themselves often assert the same fact twice. The resize test checks the GoButton position, the first status panel width and the saved WindowWidth, even though the address box and browser area already pin the geometry. A whole separate test, CheckBoxLabelMovesTheAddressRowBy315, re-opens windows only to repeat the 315 shift. The cycle-button test asserts every intermediate caption and tool tip, the WorkOffline menu check, and the History caption on a fresh window. The swap test toggles twice and reads the setting each time.

I fold the check-box behaviour into the resize test, because it is also about where the address row sits. After `onCheckBoxesToggleClick` I assert that FullScreenBox is hidden, that the address box is at 4785 and 315 wider than before, and that the category selector is at 4455. I then check that a newly opened window also starts at 4785. The old test set `CheckBoxesShown = 0` by hand before opening the second window. It also asserted that the toggle writes 0 to that setting, so letting the toggle itself drive the new window tests the same path with less setup. I keep the NewWindowBox check out, because FullScreenBox already shows that the group is hidden.

Elsewhere I drop assertions that repeat something the same test already covers. In the toolbar-hiding test, the browser area check already implies the 360 offset, and the timer length is an implementation detail. In KeysInTheirOrder, the "main menu" call is enough to show the key was handled, without also checking focus and the auto-hide flag. The tail of the status-bar-menu test, which shows the toolbar again and compares the area, restates what the hide/show test pins down, judging by its name; I should confirm that before relying on it. In the cycle test I keep the actions each click triggers and the final offline tool tip, and drop the per-step captions. The `first` reference goes away because nothing reads it any more.

Dropping the namespace wrapper and `using namespace sg` is a matter of matching the neighbouring main-window test files, which get the same treatment. That has two consequences I need to check. First, names like Control, Rect, Size, Key and KeyOutcome must still resolve without `sg`, probably because `browser_fakes.h` or `sgtest` brings them in. Second, the fixture classes now have external linkage, so Layout, Window, PostDownload and Selector must stay unique across every test file linked into the same binary. The window tests also change `m_random.values = { 0.5 }` to `m_random.value = 0.5`, so the random fake in the shared header changes with this, and I need to keep the fixture consistent.

The sibling files get the same trimming. The history-exclusion cases become a single loop that alternates each excluded page with a logged one and compares the whole logged list at the end. The options hand-over test, the separate script-error test and the selector `click` helper are merged into the surrounding tests or removed.

After the change, each test should still pin down the observable contract. That means the exact address box Rect before and after the toggle, plus the follow-on window. It means the browser area grows by 360 + 270 when the toolbar hides, and the browser area height adjusts when the status bar is switched on while the toolbar is hidden. It means the browser and app calls made by each cycle-button click, and which group the swap button makes visible. It means the order and outcomes of the key handlers. Everything I cut is either implied by these assertions or covered by another test.